Both braking pages show the same event timeline (five icons with a two-line bold caption over each) and the same left-margin row captions (S, mí, t, a, each with its unit). Today each page retypes all of these labels with hand-picked coordinates. The captions are not tied to where their icons sit, so moving an icon leaves its caption behind, and the two copies already disagree slightly in spacing. I want each caption placed from its icon's position by one rule, and the shared row captions defined in one place, so both pages stay consistent when edited.

The shared header has one helper, `event_timeline`, which takes five `Point`s and returns the five `PicturePlacement`s: stop sign, collision, skid, brake pedal, warning. That is all the pages share. Each page's `kLabels` repeats the nine caption labels ("Výběhová ", "rychlost", "STŘET", and so on) through `centred_bold_text` with literal left, top and width values. It also repeats the same eight row-caption labels for S, mí, t and a with their units. On the first page the caption lefts line up with the icons (435 gives 401 and 595 gives 561), but that match is by hand. On the second page the caption tops are 2, 15 and 9, and they follow no clear rule from icon tops of 32 and 24.

I will name the five positions in an aggregate, `EventTimeline`, so that the icons and captions read from one value. The call sites then give each point by field order instead of five bare `Point` arguments. `event_pictures` keeps the current icon mapping. `event_captions` derives each line from its icon. The left edge is the icon's left plus half of the 32-pixel icon minus half of a 100-pixel width. The last line sits 18 above the icon top, and each earlier line sits 14 higher. I considered keeping the literal coordinates and sharing only the strings, but then the coupling I want would still be missing.

Some edge cases follow from this rule. On the first page the tops come out as 8 and 22, the same as today. The three captions that used width 80 become width 100 at the same centre, so the text stays where it is. On the second page the captions move by a few pixels: the four two-line captions go to 0 and 14 from 2 and 15, and STŘET goes to 6 from 9. I accept this as the point of a single rule, but it is worth a visual check. The "Výběhová " string keeps its trailing space because it is copied unchanged.

The row captions become one `inline constexpr` array, `kPhaseRowCaptions`. Each page then needs its labels as one `std::array` for `PageLayout`, so I add a small variadic `joined` that copies several arrays in order at compile time. It relies on `std::copy` being constexpr and on `Label` being default-constructible, and it needs `<algorithm>`. The order becomes captions, then row captions, then the page's own labels. That moves the speed-row caption after the S to a rows, which is probably harmless because none of them overlap. Each page defines `kEvents`, trims its labels to `kPageLabels`, and builds `kLabels` and `kPictures` from the helpers. While I am in the loops that walk these tables, I will rename the generic `spec` variables to `text_label` and `placed` for clarity.

A test should check that each page's label count is nine plus eight plus its own labels. It should check that every caption's horizontal centre equals its icon's left plus 16. It should also pin the first page's caption tops at 8 and 22, so that the refactor is known not to move that page.